Both the wave meter and the loudness meter decide on their own whether their composed picture is stale. Each keeps private copies of the history and grid images it was built from and repeats the same size-and-identity check. That duplicated bookkeeping is easy to get wrong when a meter or a layer is added. The picture itself should be able to tell whether it still matches the view's size and current images.

Right now ComposedFrame only knows its pixels. It exposes getImage() so that each meter can compare the picture's size with jmax of its own width and height, each at least 1. Each meter also keeps composedHistory and composedGrid members that are assigned after every rebuild. juce::Image compares by shared pixel data, not by content, so these copies work as identity tokens. They go stale only if someone forgets to update them. Moving this into the frame means rebuild takes the source images and stores them in a vector. A query then checks that the image is valid, that its size matches the jmax-clamped size, and that the stored images equal the passed ones in order, with the counts matching as well. Taking an initializer_list keeps the call sites short and lets a view pass any number of layers.

With that in place, getImage() no longer has a user and can go. The meters drop their composed* members. LoudnessMeter still tracks composedFigures, because figures are not images. In composeNewColumn the extra staleness check looks redundant if update() has already recomposed a stale picture, but that needs confirming. Tests should pin down two things: a cleared history or a resize gives a fresh whole frame, and every frame matches painting the layers afresh.